Typing a closing bracket such as ')', ']' or '}' in the formula editor does not behave like a closing bracket. It should finish the current edit and put the caret just after the innermost matching parenthesis, argument list, list or set. When nothing matches, it should beep. This lets users type formulas naturally without reaching for the arrow keys.

Right now, a closing bracket reaches the per-node handlers as an ordinary character. In field::putChar it goes to parentNode->validChar and is inserted if that accepts it. In field::staticChars it can cause a beep. nucleo::putChar tries to replace the node with a new field, and container::putChar just beeps with an error. None of these understands ')', ']' or '}' as "leave the enclosing construct". I'll add a shared nucleo::closeBracket(c). It returns false for any other character, so every existing path keeps working. Each putChar/staticChars entry then tries it before inserting anything and returns false when it handled the key, because no character was inserted.

The lookup walks up the parents to the innermost container that c closes. For ')', a parenthesis or an argument list counts, and when the argument list belongs to a function the caret goes after the whole function. It also counts for a userFunc entered from somewhere other than its name. A ']' matches a list and a '}' matches an enumSet. An empty group with the caret at index 1 counts as being inside. Before moving the caret I revalidate the pending edit, because that can swap in a new node or move focus. So I search again from root->focused(), and I beep when nothing matches or when there is no rootDoc. Tests should cover a nested mismatch such as ']' inside a parenthesis inside a list, ')' in a function argument, and ')' on a userFunc name.